In the main menu, the company-selection entry and the sworn-declaration entry do nothing, even after the declaration's company check passes. Both should open their window inside the main frame. Asking for a window that is already open should bring it to the front rather than open a second copy. The e-mail window's handler should follow the same rule, though it stays hidden from the menu.

Right now `Menu::AbrirSelEmpresa`, `Menu::AbrirDecJurada` and `Menu::mEnviarMail_Click` are empty bodies. `mnuDDJJ_Click` already runs its guard and then calls `AbrirDecJurada()`, but nothing appears. The helpers in platform/Ventana give me `VentanaCargada<T>()` to find an open window of a class and `MostrarVentana` to show one. The rule for every window is the same: reuse the one that is open, otherwise create a new one. So I'll put that in a small templated helper in an anonymous namespace and not repeat the lookup in three bodies. A per-class static pointer is the other option, but it would go stale when a window closes itself. Asking `VentanaCargada` each time avoids that. I need includes for `SelEmpresa`, `frmDecJurada` and `frmMail`. The e-mail handler gets a comment because its menu item is hidden and disabled.

The test should set a current company, trigger `mnuDDJJ` and click Image1. It should then check that an `frmDecJurada` is loaded and the window count is 2. After clicking Image4, triggering `mnuSelEmpresa` should bring the count to 3, and `SelEmpresa` should be the active subwindow. It should also assert that no message boxes were raised along the way.